The test helper that streams an endless HTTP reply is heavier than it needs to be. Its constructor has to be given a head and a piece even when a test just wants the default chunked stream, and the byte count sits behind an accessor. I want a plain, header-only helper whose defaults give a chunked stream, so tests that use it stay short and readable.

Today StreamingServer is a QTcpServer subclass with a constructor taking head, piece and an optional pauseMs. It exposes chunkedHead() and chunk() as static functions, keeps the bytes the client took in m_written behind written(), and declares incomingConnection in the header. The body lives in a separate source file. Every caller has to pass the chunked head and chunk explicitly, including the geolocator test that only wants the default. I'm turning it into an aggregate-style struct. chunkedHead and chunk become static inline byte arrays, and head, piece, pauseMs and written become public members with defaults of chunkedHead, chunk and 0. incomingConnection is inline: it writes head once the request's blank line arrives, counts bytesWritten, and schedules the next piece after pauseMs while written is still below total. Because the object is default-constructible, the geolocator test can just declare it.

In this api client test, the data rows switch from calling the static functions to naming the static members. cutShortReplies now default-constructs the server and assigns head, piece and pauseMs before listening. The final check reads the written field directly. The separate source file probably needs dropping from the build, which I still need to check. The assertion itself stays as it is: the client must stop taking data before half of total. This should pin down that oversized, chunked and trickling replies are still cut short.